The canvas keeps pixels as bytes R, G, B, A, but the usual display wants X-R-G-B words. Every frame therefore has to be reordered before it reaches the screen. I want canvas and picture pixels stored in the display's own B, G, R, A byte order, so a finished canvas can go to the screen as it is. Colour-keyed blits must still key on the red byte and the alpha byte. The canvas tests should keep checking the same colours under the new layout.

The canvas tests write pixel words as raw hex that assumes red is the low byte. Marked puts x + 1 in bits 0–7. The keyed-blit fixture uses 0xFE0000FF for a red pixel with A = 254, and the expected result for the keyed mode tests p & 0xFF as its red check. Once picture words become B + G·256 + R·65536 + A·16777216, those literals mean other colours. 0xFE0000FF would be blue with red 0, so the keyed form would skip it and the test would stop checking what its comment says.

I could rewrite each literal in the new byte order by hand. That would spread the layout through every test again. I'd rather build each word from named channels using the same constexpr helper that the image header gains. Then Marked still reads as "R = x + 1, G = y + 1, A = 255" and the three special pixels keep their meaning: A = 254 with red set, red 0 with A = 128, and A = 0 with red set. The keyed expectation should mask the red byte through that same helper, which gives 0xFF0000. This matches the new test in Canvas::blit_keyed, which checks src & 0xFF0000. The helper masks each argument to 8 bits, and the picture here is small, so x + 1 and y + 1 stay well inside a byte.

The test should pin down three things. Plain blit draws only A = 255. The keyed form draws any nonzero alpha with nonzero red, so A = 254 shows, and red 0 or A = 0 does not. Copy draws everything in range. Elsewhere, Colour::word, the road and font tests, the SDL output's masks and packing routines, and the source-format check all have to follow the new order. Any other place that hand-builds pixel words probably still needs a look.